Long values such as bank names, company names and addresses run out of their single-line boxes on the delivered templates. A value that is too long for its box should wrap onto several lines inside the box, starting where the single line would start. A line that is too tall for its box should print in a smaller size. Printed forms must keep every value inside the box the form gives it.

Today an item source carries only a sample, a printable flag and a show order. Nothing records how long a realistic value can be, so a template's box is laid out for the sample alone. layoutGeometry places CtlX left of the text by the engine's shift of two half-width letters, always measured in the item's own font. That is wrong when the item before it printed in another font, for instance after a long name that wrapped in a smaller size. I'll add a longest-value length in Chinese characters to ItemSource, read from a "long" key in the kind file with a default of 0. I'll also give layoutGeometry an optional shiftMm, where a value below 0 keeps the present behaviour.

Wrapping is a fit problem. It has to find a characters-per-line count and a break font size, and the lines spaced a line height apart must fit inside the box starting at the centred single-line top. The first line shifts by the previous font and the following lines by the break font. CtlX keeps the smaller shift, so the indent is twice the gap between those half-widths, and I take the previous font as a min/max range. The fit gives up, returning breakNum 0, for boxes that already wrap, pitched cell rows, centred items, or a value that fits on one line. Separately, the printed size comes down one point at a time until a line fits the box's height, never below 6 pt. The test should check, through pdftotext -bbox, that every word lies within its box and that a single line is vertically centred in it.